When a tool is a script whose #! interpreter does not exist, the editor reports "No such file or directory". The script is right there, so users are pointed at the wrong thing. It should say that the script's interpreter is missing and name it, whether the script is given by path or found through PATH.

When the capture file cannot be made, the only message is "Child I/O failure." It should say which file or folder failed and why.

If something like a /tmp cleaner removes the private capture folder, or replaces it or opens it to others, later runs should get a fresh private folder.

Today a failed start goes through ShowSystemError, which puts strerror_r's text for the errno in an "Error!" box. When execve runs a script whose #! line names a program that is not there, the kernel returns ENOENT. So the box reads "No such file or directory" about a file the user can see. The capture side is similar: if opening the capture file fails, Run emits "Child I/O failure.\n" and nothing more. The open helper returns a bool, and the errno is lost before anyone can report it.

For the start failure, I want a separate text-building step: ErrorText for the plain strerror string, and StartFailureText on top of it. Only when the error is ENOENT and the program name is not empty does it ask CChildProcess::MissingInterpreter whether the program is a script with an absent interpreter. It passes the working directory, because a bare name like tool.sh has to be resolved the same way the start resolves it, including through PATH. If that yields a path, the text becomes "its interpreter X is missing"; otherwise it stays the system's text. Limiting this to ENOENT keeps the "Permission denied" case unchanged. Reporting only the interpreter path, not its arguments, keeps "#!/no/such/interp -x" readable. I prefer this to pre-checking files before starting: the real errno stays the authority, and the diagnosis runs only after a failure.

For capture, Open should return 0 or the errno, and I will drop its empty-path early return. A new OpenCapture will ask the capture folder for the file with an error out-parameter, so an empty path from FileFor can be blamed on the folder, and an open failure on the named file. The existing planted-link test then has a precise expectation. A symlink sitting at the next capture name makes the O_EXCL|O_NOFOLLOW open fail, and the line must read "Child I/O failure: the capture file <path> could not be made: File exists."

The folder itself is probably created once and then reused by path. If it vanishes, or a link or a world-readable folder takes its place, later runs either fail or write where they should not. The folder needs checking on each use: a real directory (lstat, not stat), owned privately with mode 0700. Anything else means making a new private folder rather than repairing or following the old one. The folder should also keep no trust in a name it merely remembers.

Tests: in the console-process failure table I add a script whose shebang names /no/such/interp. One case uses its quoted full path; another uses the bare name found through PATH, with the test folder put first in PATH by a small guard that restores the old value however the test ends. The script has to be chmod 0755, or it would just hit "Permission denied". A new CaptureFolder test runs three cases: the folder removed, replaced by a link to a test folder, and chmod 0755. After a run, Path() must differ from the old one, the tool's stdout target must begin with the new folder plus "/orvex_temp_build_file_", lstat must show a 0700 directory, and the link's target must stay empty, proving nothing was written through it.

The failure text also needs to reach RunProcess's documented box wording and a new optional failure out-parameter on RunProgram. Compile-side tests for tools and games with a missing interpreter change along with this, and the header comments must describe the new message.